Every benchmark program carries its own private copy of the same median helper. Some of them also copy a routine that empties the system's file cache before cold runs. The copies are identical, so each fix or change has to be made in several files, and nothing keeps the copies in step. The benchmarks should share a single implementation of these run-summary helpers. What each benchmark measures and prints should stay as it is.

In the CSV export/import benchmark, an anonymous-namespace `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`. That is the upper middle element for even counts, and the function has no guard against an empty vector. The folder-check, list-open, playback-start and store-load benchmarks each hold the same function. List-open and store-load also duplicate `dropCaches`, which calls `::sync()` and writes "3\n" to /proc/sys/vm/drop_caches.

I'll move both helpers into one shared header with a CBenchRuns scope and call them qualified, as `CBenchRuns::median` and `CBenchRuns::dropCaches`. The qualified names make it clear at each call site where the helper lives. `median` must keep its exact semantics: a by-value copy, a sort, and index `size/2`. If it changed, the ratios the benchmarks report would shift for even run counts. The benchmark build probably needs to add the header's directory to the include path; that still needs a look. The `<algorithm>` and other includes left in these files may become unused, but removing them is optional. This file keeps its own `line` formatter. A test should pin down the median for odd and even counts and confirm the input vector is left unsorted. It should also confirm that `dropCaches` reports failure when it lacks the right to write the file.